Every caller of CopyFileInto has to wrap the call in its own try/catch just to close the output descriptor, and the final close is done with or without a check depending on the caller. The close should happen in one place, and a failed close should count as a write error, so the callers can stay short and consistent.

Today OwnerByTrial copies the database into `fd` and the journal into `journalFd`. Around each CopyFileInto call it has a nested try/catch that closes the descriptor and rethrows, then closes it again on success and ignores the return value. ReplaceCatalogueFile has the same wrapper, but it does check close and throws FileError when it fails. The cause is that CopyFileInto owns only its input descriptor. I am moving that responsibility into it: it fsyncs and closes `out`, throws FileError when close fails, and closes `out` on every throw, including when opening `from` fails.

With that in place, the callers reduce to a bare call. The header comment has to say that `out` is closed on both paths, or a caller would close it twice. For OwnerByTrial, close errors on the trial copies now surface as FileError inside the outer try. How that try handles them still needs a look. A test should check that after a failed copy (source missing) the output descriptor is closed, and that a successful copy leaves it closed.